When the hack draws into a window that is very wide or very tall, up to the 65535 pixels X allows, the black band to the right of or below the centred picture is not drawn where it should be. That band starts beyond the 16-bit positions X requests can carry, so that part of the window keeps its old contents instead of turning black. Every part of the window outside the picture should be black whatever the window's size, and a test should check this on the real server, not only on the computed placement.

The placement code puts the picture in the middle of the window and lists up to four border areas around it. For a 65535-wide window the right band starts well past 32767. X rectangle requests carry x and y as signed 16-bit values, so that start wraps to a negative number and the band lands in the wrong place. Width and height are unsigned 16-bit, so only the start is the problem. I won't split the band into several rectangles. I'll keep one rectangle per band but move its start back toward the picture's edge, at most as far as the edge, until it fits. The far end stays the same, so the width still fits in 16 bits. A band that already starts within range is left alone. What this overlap does to the picture's edge pixels depends on drawing order, which I still need to check.

The placement test should pin this down for 65535×480, 640×65535, 65535×65535, and a small 801×601 case. In each, every rectangle must start at or after zero and at or before its band, and end exactly where the band ends. It must be moved exactly when the band starts past 32767.

The end-to-end test can't usefully grab a 65535-pixel window. Most of it is off screen, and reading it would be huge. So I place the window at -32768 on the long axis, which puts its far half, including the right or bottom band, on screen. Then I read the root window instead. Right now `grab` always reads a window's full size, and the whole root would include screen outside a window only `PictureHeight` or `PictureWidth` deep. So `grab` gets an optional width and height that limit it to the top-left corner. The test reads the smaller of the window's end and the display size on each axis. It builds the expected image by mapping each screen pixel back to picture coordinates through the window's offset and the centring offset, `(size - picture) >> 1`. Pixels inside the picture must match the reference frame and all others must be black.